Saving a large picture through a filter builds a second full picture in memory and then writes it out. For big files that can double the memory needed. The command-line converter should be able to stream an uncompressed 24-bit bitmap file band by band, straight from disk, rather than decoding it whole first. For that, some code outside the bitmap reader has to learn where a file's pixel bytes begin, how many there are, and what the headers say, all without building a picture. Reading a bitmap the ordinary way must behave exactly as it does today.

Today TBitmapReader::Read does everything in one go. It wraps the stream in a TBoundedReader and installs an empty TBitmapImage when nothing remains. Otherwise it reads the file header and the info headers through ReadHeaders, works out the declared pixel byte count from the stride and the height magnitude, and clamps that to what the reader still has. Then it picks ReadRunLength or ReadUncompressed depending on whether biCompression is BI_RLE8 or BI_RLE4. The facts a band-wise reader needs are all computed inside that function: the parsed headers, where the pixels start, and pixelBytes. They are thrown away once the image is built, and the TBitmapFileHeaders struct is private to this file.

I want to split Read at the point where the pixels begin. A new static ReadLayout does the header half and returns a TBitmapFileLayout holding Empty, the moved-in Headers, PixelOffset taken from stream.Position(), and PixelBytes. Read then calls it and does the decoding and Install exactly as before. A free function, ReadBitmapFileLayout(TStream&), builds its own TBoundedReader and calls ReadLayout, so other code can get the layout without going through TBitmap. TBitmapFileHeaders moves out to a shared header alongside the layout type, so it is no longer defined here. I could have duplicated the header parsing in the row reader, but then validation, truncation errors and the core-header handling could drift apart. Sharing one path keeps every error message and limit identical.

Edge cases: an empty stream must still give an empty image, so ReadLayout returns a default layout, and that default needs Empty true. I have to check the struct's default. PixelOffset must be read after all header and colour-table bytes are consumed, including any skipping to bfOffBits that ReadHeaders or the later lines do, so it is captured at the very end. ReadLayout takes the reader by reference so that Read keeps decoding with the same bounded reader and the same remaining count. The layout is returned by value, and the headers struct is moved, so nothing is copied twice.

Tests should check that Read on existing fixtures gives the same images and the same exceptions as before, including truncated headers and empty input. They should also check that ReadBitmapFileLayout reports the right PixelOffset and PixelBytes for a 24-bit file, with PixelBytes clamped when the file is shorter than declared. Finally, Empty should come back true for a zero-length stream.